The program check reports its findings in fixed Chinese text that no translation can reach. This covers a missing END, non-empty steps after END, unjoined blocks, too many open blocks, double coils, and unmatched MC/MCR, EJP and STL/RET. The rest of the application is being made translatable, so anyone running it in another language still gets these messages in Chinese. The check's messages should be collected into the translation catalogue and shown in the current language. The step numbers, device names and instruction text they fill in must stay exactly as they are today.

Right now the check keeps every message as a file-scope `const QString` built with `QStringLiteral` in an anonymous namespace. The messages are kNoEnd, kAfterEnd, kNotJoined, kDoubleCoil, kNoStl and the rest. `report()` takes a `const QString&` and calls `.arg()` with the step's instruction. The too-many-blocks message, the double-coil message and the two END messages in `checkEnd` take their strings straight from those constants. Nothing goes through a translator, so lupdate never sees these strings and the user can't get them in any other language.

The obvious fix would be to wrap each literal in `QCoreApplication::translate` where it is defined. That doesn't work, because these are namespace-scope statics. They are initialised before `main` installs a translator, so they would be frozen in the source language. The translation has to happen each time a message is made. So the constants become `const char*` marked with `QT_TRANSLATE_NOOP("ProgramCheck", ...)`. The macro only tells lupdate about the string, and at runtime it is just the plain literal. A small `translated()` helper then calls `QCoreApplication::translate("ProgramCheck", text)`.

The context name has to match in both places, or lookups fail silently. Keeping "ProgramCheck" in a single helper avoids that. Other files are doing the same thing with their own context names. The element input uses "ElementInput" with a `refused(const char*)` that translates. The tool palette uses "ladrix::LadderToolPalette" with `tr()`. So this follows the same pattern across the project, not a one-off.

`report()` changes to take `const char*` and translates before the `.arg()` call, so the instruction is filled into the translated template. The three direct uses also need to go through `translated()` before their `.arg()`: kTooManyBlocks with `ProgramEvaluator::kMaxBlocks`, kDoubleCoil with the device name and zero-padded step, and kAfterEnd with the count. kNoEnd has no placeholder and only needs `translated()`. The QCoreApplication include has to be added.

There are a few edge cases. Every template has to keep its placeholders, so a translator can reorder %1 and %2 in the double-coil message. The source strings stay UTF-8 Chinese, and `translate` reads them as UTF-8, so untranslated output doesn't change. The call sites that still pass a QString literal to `report` need a look, because they won't compile if anything other than these constants is passed.

A test should run the check without a translator and confirm the exact message text is unchanged. It should cover the missing-END message, the after-END count, the too-many-blocks count and the double-coil device with its four-digit step. Ideally it should also install a small translator for the "ProgramCheck" context and confirm one message comes out translated with its argument substituted. It's also worth checking that lupdate picks up all the marked strings under that context.